The viewer orders each line's runs, styles included, by the bidirectional algorithm over the whole line. It then has to shape each run on its own. Today shaping works only on whole text or whole lines, and the direction is guessed from a hint. So a run that is already placed can't be shaped in the direction the viewer gave it.

What's wanted: shaping one run in a given direction, and tests that pin the behaviour down. A right-to-left Arabic run should come out the same as the line shaper produces for that word. A left-to-right run with nothing to shape should come back unchanged. Right-to-left punctuation should be reversed, with its brackets mirrored.

Right now `shape_text_with` takes an `rtl_hint` and works out the paragraph direction itself, running `shape_line` over each line. That suits plain text. It doesn't suit the viewer, which has already resolved the direction of each run across styled spans. If I fed a run back through `shape_text_with`, it would redo direction detection on a fragment. That could flip a run made only of punctuation, or reorder it a second time.

So I'm exposing a run-level entry point, `shape_run_with` and `shape_run`, that calls `emit_run` directly over the whole run. It takes the same shared lock on the registry and falls back to an empty font span when the registry is poisoned. A left-to-right run that `needs_shaping` rejects returns untouched.

The test in the SystemScriptFonts fixture skips when no Arabic font is present. It should pin down five things:
- An Arabic word shaped right-to-left equals `shape_text_with` of the same word, and is all private-use glyphs.
- "abc (1)" left-to-right is the identity.
- " (!" right-to-left becomes "!) ", so it is reversed with the bracket mirrored.
- A trailing space on an Arabic run ends up on the left.
- A Devanagari word, where a font exists, matches the line shaper in the left-to-right direction.